When a page finishes loading, the browser wrapper reads the document's entire outer HTML in the page and carries all of it back to the client. The client only ever keeps the beginning of a page, up to its page text limit. A very large page is therefore carried over in full even though most of it is thrown away. The browser should return only as much of a page's HTML as the client can use. The client should still be able to tell that a page was cut short.

Today onLoadFinished runs kReadRootScript in the application world. When the root element is HTML, the script returns document.documentElement.outerHTML in full, and the callback hands that result on to the sink once it has checked the generation. The whole string crosses from the page to our process even though the client keeps only the first part. The cleanest fix is to cut the string inside the page script with substring(0, limit), so the excess never leaves the renderer. Trimming after the QVariant arrives would still pay for the full transfer. JavaScript string lengths are counted in UTF-16 units, and so is qsizetype on a QString, so the limit means the same thing on both sides. I fill the limit into the script with QString::arg.

The browser should not know about page policy, so the limit comes in through the constructor and is stored in htmlLimit_. The explicit single-argument constructor goes away. The application creates the browser with kPageTextLimit + 1, so that a page that really was longer shows up to the client as one unit over its limit. substring may split a surrogate pair at the end; the consumer probably drops that tail anyway, but it still needs a look. Non-HTML roots still yield an empty string. A test should check that a document longer than the limit comes back at exactly the limit length, and that a shorter one comes back whole.